Two games can open the same settings file at once, for example a window and the terminal player, and each appends to the same record's lists. The result is a record that neither game actually played. A game's store should stay closed to any second game for as long as it is open. The reminders store is written in turn by several processes, so it must keep working with per-write locking.

Right now `SqliteSettingsStore::open` opens the file read-write and sets a busy timeout. It then switches to WAL with NORMAL sync and creates the table. Locking happens per statement, so a second process can open the same file and interleave its writes with ours. The old header comment even says the window and the terminal player may share the file. For a game store that sharing is exactly the bug. I want the game store to take the lock when it opens and hold it until it closes, which means setting the locking mode to EXCLUSIVE before WAL. As a bonus, each save no longer pays for file locking and the shared WAL index, which is probably a good part of its cost.

I can't make exclusive the only behaviour. The reminder store is written by the running app, by the notify-mode process after a delivery, and by a test that opens it next to a `DesktopNotificationCenter`. Those callers need to keep per-write locking. So I'll add an access choice to the constructor, defaulting to the one-game mode, and pass it through `open`, including the retry after a corrupt file is set aside. Those three reminder callers then pass shared explicitly. A second game that hits the lock should probably land on the existing busy path once the timeout runs out. Tests should check that a second one-game store on the same file comes up busy while the first is open, and that two shared stores can both write.